Closing the project only half-closes the frame window. After Close Project is answered No to "Save changes?", the project goes and its editors close. But the project window may still list the closed project's rows, the title may still begin with its name, and Build, Rebuild All, Options for Target and Select Device may stay enabled. A closed project should leave nothing in the window that a user could act on. Cancel must still keep everything in place.

The existing test of Close Project with a changed text checks two things. Cancel keeps the application's Project() and asks once. No clears Project(), asks once and closes every editor. It says nothing about what the frame itself shows afterwards. The project bar's tree, the window title and the enabled state of the commands that act on a project are all probably refreshed only when a project is opened or changed, so closing may leave them stale. I need to look at how the close path notifies the project bar, the title and the command updates, and make it clear the tree, drop the project name from the title and let QueryCommand report the project commands disabled once Project() is null.

The test should pin the user-visible outcome, not the mechanism. I take the SECTreeCtrl from the project bar's view before closing. After Cancel its root item must still exist, because Cancel must not empty the window. After No the root item must be null. The window title must no longer start with "Blinky ". And kBuildTarget, kRebuildAll, kOptionsForTarget and kSelectDevice must each query as disabled. Checking both branches in the same test keeps a fix from clearing the window too early, before the answer is known.